The song-check tests run each song in a child process and fail if any main-thread sound call waits too long for the mixer's lock. Registering the song counts toward that same limit. So a slow registration, such as reading from a named pipe that never delivers, is judged only by the per-call stall budget, and it also pollutes the play-time figure. I want the time spent registering a song reported and checked separately, with its own generous limit, so that registration hangs are caught and play stalls are measured on their own.

Right now the child in StartPlaying wraps each main-thread call in `timed`, which keeps a running maximum in `longest` and the name of the slowest call in `longestCall`. The first call wrapped is GGS4AddListFromFileA, so registration feeds the same maximum as GGS4Play and the later sound calls. At exit the child writes two lines: the longest wait and the call's name. ExpectPlaysWithoutStalling expects exactly two lines and compares the first against LongestSoundCallMs, which is 50 ms, three frames.

That mixes two different things. Registration reads and checks the whole song on the main thread at startup. It is legitimately a few milliseconds, and tens under sanitizers on a loaded machine. It is not a frame-rate stall, so judging it by 50 ms is both too strict for sanitizer runs and too loose to mean anything. A registration that blocks on something like a named pipe is a separate failure, and it deserves its own bound. Hundreds of milliseconds is a fair line between "checking a big song" and "waiting on something".

The simplest split fits in the existing timing helper. Right after the registration call I capture `longest` into a local `registration` and reset `longest` to zero. Everything timed after that, GGS4Play and the sound calls, then measures play only. I considered giving registration its own separate timer, but `timed` already records exactly what I need. Snapshot-and-reset keeps one mechanism. `longestCall` may still name GGS4AddListFromFileA if nothing later beats zero. It is reported only alongside the play figure, so its label matters only when that figure is large, and then a later call will have set it.

The child then writes a third line with the registration milliseconds. The parent must expect three lines instead of two. It keeps the "never ended its play" message for a short file, and checks the third line against a new limit of 500 ms with a message saying it is the time to register the song. The comments on the Playing struct and on ExpectPlaysWithoutStalling need updating too: the first now says the file carries both figures, and the second says the sound-call limit applies while the song plays. Any other reader of the waited file probably needs a look in case it assumes two lines.

What the test should pin down is that ordinary and damaged songs register under 500 ms and play with no call over 50 ms. A registration that hangs should still end the child through EndsInTime and the deadline. If it only runs slowly, it should fail on the registration bound rather than being blamed on a sound call.